The CSS for a paragraph on a page (its format against its style's, how tall its lines are given its letters, and where a list item's label sits, how it looks and how far its tab reaches) can only be computed inside the page renderer. Nothing outside it can compute or check that CSS on its own. Meanwhile the shared helpers expose two lower-level size and face lookups that exist only to serve that computation. The paragraph CSS should be available as a standalone step that takes the story, the paragraph and its style's settings, so it can be tested and reused, with the same output as today.

Today `Renderer::blockCss` is a private member. It reads the story through `story_` and the default tab stop through `model_.defaultTabStop`. It takes a `Style*` and falls back to a static empty `ParagraphFormat` when there is none. Almost everything it does, though, is already built from free helpers in the shared writing code: `paragraphCss`, `labelLookCss`, `labelHangs`, `listTabSize`, `smallestLetters`, `sharedFace`, `fontFamily` and `weightCss`. The only thing tying it to the class is those two members and the style lookup. That is why its rules can't be exercised without a full renderer, and why `smallestLetters` and `sharedFace` have to be declared in the header.

I'll move the function into the helper file as a free function in `word::write`. It will take the `Story`, the paragraph's range and format, the style's `ParagraphFormat` directly, the `item` flag, the default stop in twips, and `base` by reference. Passing the style's paragraph format rather than a `Style*` keeps the null-style fallback with the caller, which already knows whether it has a style. Passing the stop as a number removes the last dependence on the model. I considered just exposing more helpers instead. But the rules that matter live in how those helpers combine: the early return for items and drop caps, zeroing the first-line indent for centred or outside labels, and how `base` changes. Those belong together in one place.

With the function beside them, `smallestLetters` and `sharedFace` have no outside users I know of. I'll move the opening of the anonymous namespace above them, give them their doc comments next to their definitions, and drop their declarations from the header in favour of the new one. I still need to search the project for other callers of those two, tests in particular, before hiding them. I also need to update the call in `Renderer::paragraph`, where `base` starts as the style's chars. It should pass `style ? style->paragraph : ParagraphFormat{}` (or an equivalent plain format) and `model_.defaultTabStop`.

The behaviour has to carry over exactly, and a few edges matter. Line measurement takes its font and size from the style, falling back to the run at `start` only where the style leaves them empty. A justified item whose label hangs gets `list-style-position:outside` and a zero first-line indent, and a centred or right-aligned item gets the zero first-line indent too. `tab-size` appears only when the stop works out different from the default: for a tabbed, non-centred item that stop comes from `listTabSize`, otherwise it is the default. Items, drop caps and drop letters return before any font-size or font-family is added, so their `base` stays untouched.

`base` changes in two ways for other paragraphs. When all the text is smaller than the style's size, `base.halfPoints` drops to that size. When the text shares one face that differs from `base`'s font, `base` takes that face's font and font class. The family CSS is written only if `fontFamily` yields a name, but `base` takes the face either way. Callers depend on this side effect, so it must survive the move.

Tests can now call the function directly on a small story. I would check that a paragraph of small text gets `font-size` and a lowered `base.halfPoints`, and that the same text as a list item gets neither. A justified hanging item should get `list-style-position:outside`. A tab-following item whose list tab differs from `defaultStops` should get `tab-size`, and a centred one should not. A paragraph set in one face unlike its style's should get `font-family` and a `base` carrying that face.